Several source and test files have drifted from the project's code formatter. Long initializer lists, calls and comments are wrapped by hand in ways the formatter would lay out differently. Formatting every file should leave no changes, so that later edits show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

The keyboard test that tabs through the Results tab compares the walk against a Names list. That list is bin-packed into long ragged lines, while the formatter wants it laid out in aligned columns, four names to a row. The same drift shows elsewhere. The SetTabOrder call in the ResultsTab constructor is hand-wrapped. So are an Execute string, a Row lambda and a GridRow expectation in the working-day tests, a one-statement for loop, and a structured-binding loop in the fast-keying test. The last few are a MsgBox call in askUser and trailing comments in cmdAddResult_Click, a long if condition, a Texts expectation, and the doubtful-value case table in the result-sheet test.

I re-wrap each of these as the formatter lays it out, rather than adding format-off markers or tuning the style file, so one formatter run settles the whole tree. It is whitespace only. The 20 expected names keep their order, the tab-order sequence keeps its controls in order, and no literal text changes. The existing tests are the check. They should pass untouched, and a second formatter run should change nothing.